The background writer can only replace a whole file, and a newer request overwrites an older one still waiting. For the received-data log that means each new block rewrites the entire file, which costs more and more as the list grows on a fast line. I want a way to add new content to the end of a file in the background, in the order it was requested, so that saving keeps pace with a fast stream.

Today `CBackgroundWriter` holds a single `m_pending` producer with its `m_path`. `Post` replaces whatever is waiting, and `Run` takes it, sets `m_busy`, unlocks and calls `WriteFileAtomic` with the result. Coalescing suits full snapshots, because only the newest matters. It is wrong for appends, where every piece must reach the file. So I keep a separate queue, `m_appends`, with its own `m_appendPath`, and a new `PostAppend` that pushes onto it rather than replacing. When a `Post` arrives for the same path, I clear the waiting appends, since the snapshot it carries already includes them; otherwise the same data would end up in the file twice. On the worker I swap out the whole vector under the lock. I write the snapshot first, if one exists, since `produce` may now be empty. Then I join all append results into one string and call `AppendFile` once, which saves a file open per block.

Several other places must learn about appends too. The wait predicate in `Run`, its exit check on stop, and `Wait` all need to treat a non-empty queue as pending work, so that stopping drains appends and `Wait` does not return early. The header needs `<vector>` and a comment on the ordering rules. Tests should pin down four things: a snapshot followed by appends produces the snapshot plus the tail in order; an append followed by a `Post` to the same path leaves no duplicated tail; `Wait` blocks until queued appends are written; and stopping still flushes appends that are queued.